When the browser for the page about a missing component cannot be launched, the user learns only that it failed, not why, and they never see the page address. Failures should show the reason and the URL, so the user can open the page by hand.

Right now ComponentCheck::OpenInBrowser asks CurrentProcessRunner() to StartDetached the kBrowserOpener with the URL and returns only the Started flag. The ProcessResult it gets back also carries ErrorText, and that is thrown away. The existing BrowserMessage says which packages to install, but it gives no reason for a launch failure and no URL.

I'll make OpenInBrowser return a string: empty on success, the runner's ErrorText on failure. A pair or a struct would also work, but an empty string meaning success keeps callers simple. I'll also add a static BrowserFailedMessage(url, reason) that builds the text, with the reason in parentheses and the URL at the end, joined with \r\n as in the other messages. One edge case is ErrorText being empty even though the launch failed. Then the message shows empty parentheses, and callers may want a fallback.

Every caller that tests the old bool has to be updated, and so does the header declaration. Tests should check that a failed launch returns the runner's ErrorText, that a good launch returns an empty string, and that the message contains both the reason and the URL.